Two places that start child programs, the board's command runner and the simulator's spawner, each keep their own copy of the logic that builds a child's environment (inherited variables, with the caller's NAME=VALUE entries winning) and the null-terminated argv/envp arrays. The copies already differ slightly in how they match names. Both should share one implementation so children are launched the same way and fixes land once.

Today the command runner's Environment appends UPDATER_ROOT=root to the extra entries, walks environ, drops any inherited entry whose name matches an extra one, then appends the extras. Its Pointers turns a vector of strings into char pointers ending in nullptr. The simulator's Spawn has Merged and Pointers doing the same thing, but its Name cuts before the '=' while this file's lambda keeps it (find('=') + 1). For ordinary NAME=VALUE entries both agree. For an entry with no '=', though, this lambda yields an empty name while Merged's Name yields the whole entry. I will move both onto the shared helpers in sim/child_environment.h, and I need to check which matching rule that helper uses so neither caller changes behaviour unnoticed. Environment keeps only its own job, adding the root variable, then hands off. RunCommand keeps args and environment as locals, so the pointer arrays stay valid up to the exec.

The extern environ declarations go from both files because the helper reads it. Folding into the existing copies, or leaving two, would keep the drift. A test of the shared helper should pin down that an extra entry replaces an inherited one of the same name, that unrelated and prefix-sharing names such as FOO and FOOBAR are kept, that extras come last, and that the pointer array ends in nullptr. For the runner, the child should see UPDATER_ROOT set to the given root.